The fuzz harness that loads images decides on its own whether an input would decode to too many pixels. It keeps a private JPEG frame scanner and passes every other file to the codec's size query unchecked. Because of this it can disagree with the loader, and it can hand the codec input that the loader would refuse, such as a pixmap header whose numbers overflow an int. The harness should judge size exactly as the loader does.

Right now `tooLarge` has two paths. For data that starts with 0xFF it scans for frame markers 0xC0 to 0xC2 and multiplies the width and height it reads there. For everything else it calls `stbi_info_from_memory` on the raw bytes. The comment explains why JPEG is kept away from the codec: the loader checks a JPEG stream before the codec sees it. The other formats get no such protection here. That gap now matters, because the loader refuses inputs the codec cannot handle, including PNM header numbers the codec adds up in an int without a check. The harness still asks the codec about those raw bytes before the loader's checks have run. The hand-written JPEG scanner is also a second copy of logic that can drift from what the codec reads.

The loader's checks are moving out of ImageIO into a shared guard, so I can call that guard here instead of imitating it. I copy the input into a vector, since the guard probably rewrites bytes and must not touch the fuzzer's buffer. If the guard refuses the input, the loader will refuse it too, so it is not too large. Otherwise I query the codec on the prepared bytes and compare against `kMaxPixels`. I still need to confirm how the guard treats an empty buffer, because the old code returned false for size zero. A test should check that the PNM overflow regression input goes through the harness without reaching the codec's unchecked arithmetic.